Include blocks in the benchmark and workspace sources are ordered inconsistently. Some put glog first and project headers last, and some run Qt and standard headers together. I want one grouping used everywhere so the headers are easy to scan, and each file should include what it actually uses.

This benchmark file currently opens with glog. It then lists Qt and standard headers in one run with no separator, and puts BenchSupport.h and the Engine headers at the bottom. WorkspaceScene.cpp has the same shape, and the scene header also puts its project headers last. I'll apply one grouping to all of them: project headers first (after a file's own header), then Qt, then glog, then the standard library, with a blank line between groups. Putting project headers early also helps show when they don't carry their own dependencies. Doing this by hand per file is easier to review than reshuffling the whole tree blindly, though a formatter rule could enforce it later.

While touching the list, I'm also tidying what is included. QElapsedTimer is probably not used directly here, since the timing likely goes through the bench helpers. I need to check that before dropping it. This file probably relies on <cmath> without including it, so I'll add it explicitly. Nothing should change in behaviour. The check is that every touched file still compiles cleanly, including headers compiled on their own, and that the benchmark still runs and reports as before.